The fake web app's main page always names the connection "demo-project" in its Import media and Import from Zotero buttons. The demo backend is moving to a fresh, randomly named project for each instance, and the end-to-end tests may run more than one demo process. A hard-coded name then points the buttons at a connection that doesn't exist. The page should name whatever project the backend that serves it actually hosts, so imports started from the page land in that backend's own project. The page should also stop linking to the separate sign-in page.

Today `FakeWebApp::mainPage()` takes no arguments and returns a static HTML string. Both import buttons carry `connection_id: 'demo-project'` as a literal. `install` registers that page at "/". The demo backend is changing its project id from a fixed constant to "demo-" plus eight random bytes hex-encoded, and it seeds repositories and manuscripts under that id. Once that happens, any importMedia or importZotero message the page posts names a project the backend never created. The demo tests also stop assuming a fixed name and look up the hosted connection per process, so the page has to agree with them.

Rather than keep a second constant in sync, I pass the project into `install`, which passes it to `mainPage`. The script defines `const project` once, and both buttons refer to that variable instead of repeating a literal. The HTML is built by concatenating raw string pieces. I have to split the leading `std::string(...)` so the project sits between two pieces, and keep the later `kAccessToken` concatenation valid: after the split, the left operand is already a `std::string`, so the wrapper's closing parenthesis moves up to the project split. The id goes into a single-quoted JavaScript literal without escaping. The backend's ids are "demo-" plus hex, so that works for these callers, but a caller passing arbitrary text would need escaping. I also drop the "Sign-in page" link from the button row. The `/signin` route itself stays registered.

Every caller of `install` and `mainPage` has to pass a project now. The demo backend does; any other user of the fake web app still needs checking. A test should start the app against a demo, click the media or Zotero button, and confirm the import names that demo's hosted connection. Ideally it does this with two demo processes whose projects differ.